When a script calls exit, the program ends right away and writes nothing, even when --grab was given. Someone who asks for a grab then gets no image, and cannot tell whether the script ran. The wanted behaviour: exit still ends the run with status 0, but only after it writes the grab of the frame made by the commands before it. Commands after exit must not appear in the grab. If the grab cannot be written, the program ends with status 1 and says so on standard error.

Today exit ends the process at once with status 0 and no grab. The existing script test expects exactly that, and the exit-status test only checks the grab if the file happens to exist. That makes exit with --grab a silent loss of output. I keep the immediate exit when no grab is asked for, so a script that exits is still not held for the passes asked by a huge --frames count. With a grab, I set a hook on the script's exit before the script task starts. It raises an atomic flag, and the render loop checks that flag, writes the frame last shown, and then ends. I do the write on the render thread and not on the script task because the shown frame lives with the host's GL context.

Edge cases. The commands after exit must never reach the frame, so the grab has to show green and not red. The run must stop on exit whether or not --until-done is given, since without it the run would not stop on its own. A grab that cannot be written, or a run where no frame was drawn, must print "morvane: cannot write the grab <path>: <reason>" and end with 1.

The new test in this file loops over both modes. For each mode it removes any old png first, then requires status 0, an empty standard error, and green at (60, 2). A run with /dev/full as the grab path then checks for status 1 and the message. I add cstdio for std::remove. The script-run test and the exit-status test change their expectations to match.